Each dialect's identifier quote character is worked out twice: once inside the pattern builder as hard-coded regex strings, and again in the chain parser when it unescapes doubled quotes. If the two ever disagree, relation names are parsed with one quote and unescaped with another. The quote should be decided in one place, and the pattern and the unescaping should both follow it, with the same matching behaviour as today.

Today identifier_part_pattern takes the dialect, checks for databricks or bigquery, and picks one of two literal regexes, one built around backticks and one around double quotes. identifier_chain then repeats the same dialect test to choose the quote it uses for undoubling. That makes two copies of one fact, and two hand-written patterns that only differ by the quote character. Adding or changing a dialect means editing both copies and keeping the regexes in step, which is easy to get wrong.

I'll have a single helper that returns the dialect's quote. The pattern builder will take that quote instead of the dialect and produce the regex from one template: quoted content with the quote doubled inside, or a bare identifier. I run the quote through re.escape before putting it into the template, so a quote with special meaning in a regex is still read literally. The other option was to keep mapping each dialect to a literal regex. I don't want that, because it is the duplication I'm removing. The template is an ordinary C++ string literal rather than a raw one, so the regex escapes \W and \d need their backslashes doubled in the C++ string. The bare-identifier part has no braces, so format will leave it alone. I should check that nothing else calls identifier_part_pattern with a dialect. Tests should check that backtick and double-quote parts still match, that doubled quotes inside them still work, and that bare names containing $ and digits still parse the same for databricks, bigquery and a default dialect.